The report form's direct-printing box on the system page is always disabled, even when the application server's installation names a printer for direct printing. It should be enabled only when the server names a non-blank printer and the edition supports direct printing. Otherwise it stays disabled.

Today TfrmBaseRpt::SetParams prepares the form and calls UpdateActionButtons. Nothing touches chkDirectPrint, so the box keeps the disabled state the form resource gives it. The server now gets a PrinterName method that answers the printer its installation names, or an empty string. I'll add a protected OfferDirectPrint and call it at the end of SetParams' preparation block, after the try/catch. It returns early when the box is missing or edition::DirectPrinting is false, so the earlier edition keeps the resource's disabled state.

Otherwise it calls PrinterName through rt::OleCall on AppServer(), trims the result, and enables the box only if something remains. An older server that does not know the method throws, and so does any other failure. I catch std::exception and treat both as "none named" rather than failing SetParams. The test should cover a named printer, an empty name, a blank name and a server without the method. In every case the box starts disabled.